In the main window, the search buttons (Command1, Command2) and the read-list button (cmdRdLst) are still permanently greyed out, and the draw entry boxes are disabled. Users cannot run a search or import history. These commands should work on a fresh start. When no database could be opened, they should stay unusable.

Right now the window disables Command1 and Command2 unconditionally when it builds the options panel, with a comment that they get wired later. It also puts cmdRdLst in the same "later" loop as Command21, Command3 and Command4. The startup test reflects this: firstStartDefaults checks that all six buttons are disabled. Now the searches, the list reader and manual entry get wired up, with click slots and the entry boxes' change handling. So on a first start with a database, Command1, Command2 and cmdRdLst must be enabled, while Command21, Command3 and Command4 stay disabled.

The edge case is the foreign-database path. There the window reports the file, keeps it, and has no open database, and the entry box MaskEdBox1_1 is already expected to stay disabled. The three newly live buttons must also be disabled there, because searching or importing without a history would be meaningless. That disabling probably happens where the window handles an open failure, and I still need to confirm it. The tests should pin both sides: enabled on a normal first start, disabled after a foreign file.